Exported xlsx workbooks store every cell as text, even in numeric, date and time columns, so spreadsheet users cannot sort, sum or chart those values. Those data cells should become real numbers, dates and times that still show the same texts as the table does.

Today XlsxSheetXml::NumberCell hard-codes style 1, the centred style from xlsx_package.h, and the table writer calls only TextCell for every cell. To let a cell show as a date, a time or a number with a fixed look, it has to point at a style that carries the right number format. So NumberCell takes a style index, with a default of 1, and writes it as an integer into the s attribute. Callers pass 1 plus the index of the cell's number format. I prefer passing the index over having the sheet writer know about formats, because it keeps this class a plain XML emitter.

Several other things have to change too. XlsxStyles has to emit one centred style per format, taken from the typer's NumberFormats list, in that same order. The table writer asks the CellTyper for each data cell and leaves the heading row as text. The stats sheet passes its own cell.format. The header comment should say that only text cells always carry style 1. A test should check that a number cell's s attribute equals 1 plus its format index, and that styles.xml lists the styles in matching order.